When a simulation is running, pressing a global actuator key does nothing. The editor's command table has no handler for that command. Every part on the sheet that is bound to that key should step when the key is pressed, and parts bound to other keys should stay as they are. Users rely on these keys to drive switches and other inputs while the simulation runs.

The command table has an entry for CMD_ACTUATORKEY, but its handler is nullptr and its flags are 0. The key is recognised as a command, yet nothing acts on it. The actuator loop that context menus used is also going away from the context host. actuate now forwards to tavi.runactuators, so TAVIAPP becomes the owner of actuation. That makes it natural to give TAVIAPP an actuatorkey handler, wired through edithandler like blockrotate. The handler should find the parts whose editcmd accepts the key's command and step each one through actuate. I will keep the flags at 0 rather than EDITCMDF_SHEETFRAME, because the key is global and does not depend on the frame.

A test should load a window and mark the host as running. It should add two parts bound to 0x2003 and one bound to 0x3003, then issue 0x2003 and also 0x5003. Each part bound to 0x2003 should record exactly one step with id 0x2003. The part bound to 0x3003 should record nothing. Which command numbers actually route to this handler still needs a check.